The bank statement export mangles free-text values. Any text that contains a colon is cut down to what follows its last colon, so a payment purpose such as "В т.ч. НДС (20%): 2500.00" loses most of its content, and "10:30" becomes "30". A value that holds line breaks spills onto extra lines that have no key, so the statement reads wrong. A value containing braces, such as "ООО {ПолучательСчет}", can be treated as a placeholder and filled in again. Values should reach the statement whole and on one line. The after-colon cut should remain available for templates that explicitly request it.

Today FormatValue always takes a non-date, non-number text from after its last ":" and then trims it. The trim only touches the ends, so CR and LF inside the text go straight into the output. I am making the colon rule conditional on a new template setting, AfterColon, which BuildExportFile reads from an "after_colon" tag in the format block. Only the value "1", once spaces at its ends are trimmed, turns it on. Every run of CR/LF then becomes a single space before the final trim, because the statement is read line by line. A mixed run like "\r\n" must count as one break, and a space sitting between two breaks ("\r \r") keeps its own space, giving three spaces in a row.

The brace problem comes from the column-by-column fill. HasBrace and HasNestedOpenBrace existed to decide when the fast one-pass fill was allowed, and otherwise the code fell back to searching text that had already been filled. I will drop all of that. Instead a small PlaceholderBlock cuts a block at its known "{name}" keys just once, matching case-folded names through a slot table, and then appends the template text and the slot values for each row. Inserted text is never searched again. The header also switches to this, using three slots, so that an account number with braces is safe as well. Braces that do not form a known name stay as plain text. With "{a{b}", the scan still finds "{b}".

The tests need to cover several cases: a purpose with a colon coming out whole, "10:30" staying whole, the label rule working only when it is requested, the line-break runs collapsing to single spaces, and percent signs and braces passing through untouched.